Three production-run failures need fixing. A broken model file (another model's section, an out-of-range or missing value, a bad sequence value, bytes that are not text) should stop the run before the board is flashed or numbered, with the reason. If the board's number cannot be read at the start because a reply was lost, an already-produced board must not be treated as new and flashed before the operator is asked. If the number or date cannot be read back after the restart, the run should fail plainly. It should not log an empty date or report a number mismatch.

Today the production run identifies the board and may flash new firmware when the edition differs. It then writes the production number and date, the configuration and the EEPROM, restarts, reads back, and records the result in Vex324prod.ini and a backup such as SN00012.eep. The identification treats the unique ID and manufacturing date as optional and leaves the text empty when a read fails. The configuration editor now has an Identify step that refuses such gaps with a "could not be read" message. The production tests should show that the run relies on that and does not quietly carry on.

I see three ways this goes wrong. First, the model file probably only gets parsed by the editor when the configuration is written. That is after a flash and after the number is taken, so a bad file leaves a half-produced board. Second, at the start an empty number reads like a board that was never numbered. A produced board whose number reply was lost would then be flashed over, without the "already produced" question. Third, after the restart the read-back feeds the log and the backup. A lost date reply gives an entry without a date, and a lost number reply looks like a mismatch with the number just written.

The fix is to check the model file with the model's own editor before the first write, and to treat an empty number or date as a failed read at both ends of the run. I don't want a separate syntax check in the production form. The editor already knows its section name, its ranges and its sequence values, so reusing it keeps the two in step. An empty number also must not be confused with the "n/a" a first-generation new board shows. That case is still a new board, and its existing test has to keep passing.

The edge cases I want to cover are the model file failures and the fault timing. For the model file: a Vex308cfg1 section, detection 251, Clearance missing, AlmRed=zz, and invalid UTF-8. Each must leave "Nothing was written", register 1 at 0x0854, register 13 at 0 and NextId at 00012. For the faults, identification reads number and date at four points: the busy check opening the link, the run's start, the first Read Config, and the last Read Config. So nth=2 hits the start and nth=4 hits the read-back. At the start I test both an exception reply and no reply; at the read-back, an exception reply.

Outside the run itself, the emulator's fault filter needs reg= counting only requests that start at that address, or the nth counts would drift. A MessageOf helper for the caught message belongs with the other shared test helpers. In this file I'll pull the real Vex324 editor setup into a RealEditor struct, because three tests need it and it must set Prod.Editor. The "produced before as number 12 at address 5" setup moves into ProducedBoardPlan, shared by the ask-before-flashing test and the new start-fault test.

The read-back test must pin down the following:
- The writes did happen: "Written: production number and date, configuration, EEPROM, restart", and register 13 is 12.
- The error says "could not be read".
- NextId stays 00012.
- Neither the ini nor the SN00012.eep file exists.
- The status colour is clProdError.

The start-fault test must show that the firmware is untouched and that no question was asked.